The registry layer can enumerate a key's subkeys and values, but callers cannot ask how many there are or how long the longest names and data are. Ported code that sizes its buffers this way, as it does on Windows, cannot work. Callers need a Windows-compatible way to get these numbers.

Today the header declares RegEnumKeyEx and RegEnumValue. Code that wants counts or buffer sizes has to probe index by index until it gets an error. Windows code calls RegQueryInfoKey for this, so I will declare it with the Windows parameter list, using char16_t for the class buffer. That way callers compile unchanged. The implementation follows the same path as the enumerators: take the state lock, Sync, then Resolve the handle, returning ERROR_INVALID_HANDLE if that fails. It counts k->subkeys and k->values and keeps the maximum subkey name size, value name size and data size.

This store has no classes, security descriptors or write times. Those outputs come back as zero or empty, and if a class buffer is given with room it is terminated with a 0. Any pointer may be null, and the header comment says so. Name lengths are in characters, while the longest value length is the data size. Tests should check the counts, the longest lengths, the case where every pointer is null, and the result for a bad handle.